When a cue row is dragged to reorder it, the drag picture includes the delete button that appeared because the pointer was hovering over the row. The drag image should show only the cue itself, and the row should look the same as before once it has been rendered.

CueTable::dragImage renders the dragged CueRow into a pixmap with its children. The pointer is over the row when the drag starts, so the hover-revealed delete button is visible and ends up in the picture. That looks wrong. The delete button is not part of the cue being moved.

I could draw the row myself or leave the button out of the rendered region, but the simplest option is to hide the button just for the render call. CueRow needs an accessor for its delete button. I'm including PlainSymbolButton.h, probably because the returned type is declared there. I save whether the button was visible and restore exactly that state afterwards, rather than forcing it back on. That way a row whose button was already hidden stays hidden. A test should check that the pixmap has no button pixels and that the button's visibility after dragImage matches what it was before.